When a file cannot be opened, the error report says nothing about which file failed or why. The box that shows it has no dump, so the user sees a bare failure. The report line itself should name the file and give the system's reason.

Today X_File::OpenGeneric calls ReportError with an empty message and dump set to false. All that survives is the location and whatever ReportError makes of the code. I want a companion to ReportError for failures about one named thing. It takes the subject, appends ": " and the system's text for the thread's last error. If SystemText returns nothing, it writes "error " followed by the number instead. Then it forwards to ReportError with dump set to true.

I could build that string in OpenGeneric directly, but other callers that open named things will want the same shape, so it belongs in the base. GetLastError has to be captured first. Building strings can clobber it, so I restore it with SetLastError before calling ReportError. That keeps the promise that the last error is unchanged afterwards. A test should check that the line holds the file's name and the system reason, and that the last error is preserved.